The Details page says of an MSI package only that its summary information and Property table are not read yet. It should list the package's summary texts and its main product properties, as it does for a program's version information, so users can tell what a package installs. The new reading of untrusted package bytes should be fuzzed.

The package fuzzer today runs the whole check on an open file and the package digest of both kinds, with and without the metadata digest, and then returns. The Properties dialog gets a new reader, msi::ReadPackageInfo, which parses the summary information stream and the Property table out of the compound file. That reader works on whatever bytes a user opens, so it belongs under the same fuzzer as the signature code. The existing wixl seeds, unsigned and signed, already carry these streams. A separate harness would need its own seed corpus, so I add a call to the reader here, on the same file and input size, after the digest loop.

The reader returns an optional. The fuzzer only needs it not to crash or overrun on broken input, so I ignore the result. In the dialog, an empty result leads to a note that the data cannot be read. Otherwise the dialog adds rows from a fixed list of keys and skips any that are empty. The window test pins down the sample package's values. The Revision number and ProductCode are matched only as a braced 36-character GUID, because they probably change from build to build. The test also checks that the note is empty and hidden.